The blocking HTTP client cannot reach a service that listens only on IPv6. Today it connects only over IPv4. "localhost" is hard-wired to 127.0.0.1, and other names resolve to a single IPv4 address. A URL with a bracketed IPv6 literal such as http://[::1]:port/api does not work either, and neither does a name whose first address refuses while a later one would answer. Timeline reads and status posts should both work against a service on ::1 alone, reached by the literal or by "localhost". They should send the right Host header and skip cleanly on machines without IPv6.

ConnectSocket opens one IPv4 stream socket and binds it to any address. It then turns the host into a single quint32. "LOCALHOST" is mapped to 127.0.0.1, a dotted quad goes through parseDottedQuad, and anything else goes through ResolveIPv4. Nothing handles IPv6, and nothing tries a second address. URL splitting in the blocking client also cuts the host at the first colon, so "[::1]:port" breaks apart. I plan to move URL splitting into shared code (SplitUrl, DefaultPort, and the request head) so both clients parse authorities the same way, brackets included. Host resolution goes into a helper that returns every address, and the connect step loops over that list.

For each address I open a socket of the matching family, bind it for that family, and connect within the existing budget. I keep the last error so that a refusal from 127.0.0.1 leads on to ::1 instead of failing at once. If opening an IPv6 socket fails and the list holds more than one address, I skip ahead, because the machine may simply lack IPv6. If that IPv6 address is the only one, the "Cannot allocate socket." error still stands. An empty resolution result reports HostNotFound, as empty or reserved names did before. I am not hard-wiring "localhost" to ::1; its real resolution order is what this test needs to exercise. The socket error table is also being unified into SocketErrors, and its test is renamed to match.

The test starts a scripted server bound only to IPv6 and skips when construction throws runtime_error. For both "[::1]" and "localhost" it reads a page, expecting two rows, and posts a status, expecting it to be accepted. It then checks four things: four connections were made, the Host header keeps the brackets for the literal, the Host header says localhost:port for the name, and the body arrives intact. It can't cover a name with only an IPv6 address without editing the hosts file, and a comment in the test says so.